When sound cannot be opened because the sound server is missing or unresponsive, different parts of the program word the reason differently, and the "went away during an open" case gets only a bare error code here. Every place should give the user the same explanation.

Right now OpenFailure has its own switch. It words NotAnswering and NoServer itself and has nothing for Stuck. A Stuck result therefore falls through to the generic "cannot be opened (code %1)" text. WaveErrorText in another file and the NotAnswering constant in the volume control code each keep their own copy of the server messages. These copies have not drifted apart yet. I want one shared soundServerReason(int) next to the other sound-server helpers. It covers NotAnswering, NoServer and Stuck, and it returns an empty string for anything else, so callers can test isEmpty() and fall back.

OpenFailure then puts "The sound output cannot be opened: " in front of the shared reason. BadFormat and the code-numbered default stay as they are. The wording changes slightly: the reason now starts with a capital and ends with its own full stop. WaveErrorText and the volume control constant should use the same helper, so the header needs the declaration. A test should check that Stuck now gives the server reason instead of a code. It should also check that BadFormat and unknown codes keep their old text.